The benchmark programs each build their own set of test recordings with the same block of code. That block fills in the recording options, times the generation, and prints an error naming the benchmark when it fails. The copies can drift apart. Each benchmark should get its card of recordings, and the time it took, from one shared place, with the same failure message.

Right now the index benchmark fills a velmaro::RecordingOptions with dir.path(), the file count, kSecondsPerFile and 320x240. It records Clock::now() before calling WriteRecording and treats an empty dir.path() or a not-ok result as failure. It then prints "bench_index: cannot generate recordings: ..." and returns 1. The export benchmark repeats this at 1280x720. It also reads options.width and options.height later to fill the ExportRequest. I'll move this into a shared helper in the bench header. It takes the benchmark name, the TempDir, the file count, the seconds per file, and width and height. It times WriteRecording with the existing TimeOf and passes the time back through an out parameter.

The empty-path case needs care. The helper must force result.ok to false there, because a caller that only checks rec.ok would otherwise go on with a bad directory. Since the error is printed inside the helper, callers just return 1. The printed generation line keeps its wording and now takes the returned seconds. The export benchmark has no options object anymore, so it needs kWidth and kHeight constants for the request. The Clock and Seconds using-declarations go away. A check should confirm that an empty temp dir still fails with the benchmark's name in the message.